The sources don't consistently follow the project's formatting conventions. Include order isn't alphabetical, for example DialogButtons.h comes before ColorButton.h, and constructor initializer lists and long lines are wrapped inconsistently. The code should match the project's formatter output so that later diffs show only real changes.

In this file, the include of DialogButtons.h sits above ColorButton.h, which breaks alphabetical order within the host/app group. The FormatObjectDialog constructor signature also runs past the column limit the other files are wrapped to, and it packs QDialog(parent), m_app, m_fill and m_line onto one initializer line. The same patterns appear elsewhere: FillEffectsDialog, FillColorDialog, DocumentFiles and the test helpers all have misordered includes or single-line initializer lists. So this is a project-wide reformatting pass, not a fix local to this file.

I'll reformat to the formatter's style. That means sorted includes, a signature wrapped after the fill parameter, and leading-comma initializers, one per line. The member initialization order stays the same, so there's no new reorder warning and no behaviour change. Nothing new needs a test. The existing dialog tests should keep passing, and a good check is that running the formatter again leaves the files untouched.